The existing check that banded multi-threaded final rendering gives the same bytes as the plain single path only covers window-sized outputs. The batch mode renders much larger pictures, such as a common screen size, and odd sizes where the last band is cut short. Those cases need the same byte-for-byte guarantee, so that batch output never differs from the plain path.

The test file already has a check that RenderFinal, banded on several threads, matches render_detail::RenderFinalWith using an rmAverage ResizeBitmap for random settings. The comment I'm adding notes that the window is 512 x 512. The batch picture renderer calls RenderFinal with settings.OutputWidth and settings.OutputHeight, which can be far larger than that. At those sizes the band splitting produces more bands, and at odd sizes the final band ends part way through. If a band boundary or a partial last band were handled wrongly, only large batch output would be affected, and the existing test would not catch it.

I'm adding a separate test with a fixed seed and the shared pool set to 3 workers, so the banding is deterministic. It uses one photo source of 211 x 157 and three sizes: 1024 x 768, 601 x 533 and 769 x 515. Each size gets its own small yaw and camera-height values, including a zero/zero case, so the scene geometry varies as well. For each size I build the scene with CreateScene and render once through RenderFinal and once through RenderFinalWith. I assert that the byte sizes are equal and that memcmp of the bits is zero, and the message names the size so a failure points at it. At the end the test restores the pool to hardware_concurrency, with a minimum of 1, so other tests are not affected. Reflection sliders are left at their defaults; the random-settings test already covers those.